The PlaylistWindowConfig header comments are out of date. LoadLegacy's comment does not say that it returns false when another program writes or replaces the preset file while it is being read. CopyFrom is described as kept only for completeness, though a preset can be built from another. Callers need accurate contracts.

The legacy stream now reports through Conclude why a read did not succeed. A read error gives kUnreadable. A file that another program wrote or replaced during the read gives kChangedWhileRead. HadReadError and ReadIntact are no longer public. LoadLegacy's comment on PlaylistWindowConfig still lists only memory exhaustion and read failures as the cases that return false while keeping what was read. It should name the changed-while-read case too, in the same wording the ClientConfig comment and the shared converter description use, so the two models describe their contracts alike. The "file cut short still gives true" and "closed on return" statements stay as they are.

CopyFrom's note "kept for completeness" is also misleading. It exists for a preset made from another one, per the constructor, which I should check. The String Append/Delete comments get the same kind of rewording. A test could pin down that LoadLegacy returns false, reports kChangedWhileRead and keeps the fields it read when the file is rewritten mid-read.